A seek into a freshly read index node first checks whether the whole node's keys are in order before it can halve its way through. Most node images are read for a single seek, so that full pass costs more than the scan it saves. Seeks into one-off images should stay cheap, and halving should be kept for images that are sought repeatedly.

Right now KeysInOrder, on an image whose order is unknown or whose entry count has changed, walks the entries, up to the first one out of order, to learn whether the keys follow the tag's compare. It caches the answer in keyOrder_ and orderedCount_ so later seeks reuse it. The cost hits the first seek, and a typical seek reads an image just once. I'll add a fourth state, kSoughtOnce. The first call on an unknown or resized image records the state and the count and answers false, so that seek scans. A call that finds kSoughtOnce with a matching count goes on to the real check. Caching "unordered" instead would be wrong, because it would stop the node from ever being halved.

The header comment on KeysInOrder has to say the order is learned on the second seek and that the answer is false on the first. Tests now only reach halving when images survive between seeks. The in-memory file therefore needs a way to keep images, through keepImages and a NodeStamp built from its write counters plus an outsideChanges bump for direct edits to nodes. The out-of-order test should seek each probe twice, so the order check actually runs on a node written out of order.